Changing an object's description in the editor still writes to the store on the window's thread, so the window blocks while the store commands run. Saving a description should run as a background store job, like other object commands, and keep the editor responsive.

Today the header's ObjectOperation enum covers Delete, Rename, Undelete, Rollback and the three sync commands. Each one is carried by an ObjectOperationRequest, which holds the arguments that Rename, Rollback, SyncAdd and SyncRemove need: newName, version and location. A description change has no entry, so it cannot go through the same job path. That is probably why ChangeDescription, and the description prompt after a new object's first check-in, still save synchronously. The fix that fits the existing pattern is a SaveDescription value with a description string on the request. RunObjectOperation then calls object.SetDescription(request.description) and sets done to true. I prefer this to a separate job type, which would duplicate the plumbing that the other operations already share.

The test has to pin down several things. ChangeDescription returns while a store job is still running, which shows when the store commands are delayed. While that job runs, CanCheckOut and CanDescription are both false. Once the job ends, the description is updated, the status reads "Ready." and the cursor is back to an arrow. The first check-in test also needs to wait for the job to finish before it reads the description.